The block-material names are private to the friction code and reachable only through an accessor. The bearing-type names are private in the same way. Each list, its labels and its allowed range are spelled out again in the sheet and warning code. Those copies can drift apart from the real lists. Every part of the program should read these names from one shared definition.

Right now the ten material names sit in an anonymous-namespace constant, kMaterialNames, and BlockMaterialNames() returns a reference to it. Because that array is local to this file, nothing outside it can use the list in a constant expression. The bearing names are hidden the same way. So the warnings code keeps its own hand-written count and the text "0 to 9", and the sheet code keeps its own label table. I want to move the array into the header as an inline constexpr, kBlockMaterialNames, next to kBlockMaterialCount. That gives one definition that other code, such as a field-description table, can probably refer to at compile time.

I keep BlockMaterialNames() as a thin wrapper so existing callers don't change. It now returns the header array, and since that array is inline there is a single object and the returned reference stays valid. The order and spelling of the names must not change. A test should check that the accessor returns exactly the kBlockMaterialCount names, in index order, that match the header array.